The console can't record Broadcast WAV files. It also has no way to pick which two channels play from a file that has more than two. Both choices should be set from the console. The `w` key turns the recording time (a bext chunk) in new recordings on or off. The `n` key picks the two channels, or all of them. Both choices should be kept in rcvat.txt with the other settings. A settings file without them should read as it does now, and older builds should still cope with a file that has them.

Today GET_PARAMS reads nine kinds of values from rcvat.txt into separate pointers, and Store_Settings writes them back. Nothing else is carried between sessions. I'm adding a small struct with a bwf flag and a two-entry pair. GET_PARAMS takes a pointer to it and Store_Settings takes a const pointer. I'm not adding two more bare int arguments: GET_PARAMS already takes eleven arguments, and the struct keeps the new settings together. Both take null, so a caller that doesn't care can pass nullptr.

The format rules matter most. bwf is written only when it is 1, and pair only when it is set. Both come after the other lines. That way a file written with the defaults is unchanged, and an older build just skips lines it doesn't know. On reading, bwf becomes 1 or 0 for any other value. pair becomes two channel numbers from 1 to 65535, or 0 0 for anything else. The console keeps the struct in ConsoleState, clears it in setDefaults, and passes it to both calls. It also hands the pair to the audio side at startup and after the `n` command.

In this test file, the Values helper gets a wav member starting at {0, {0, 0}}. readBack and store pass it through. The overlong-values test passes nullptr so the null path stays covered. The missing-file test passes &v.wav and should leave it unchanged. Further tests should pin down a round trip of bwf 1 and a set pair. They should also check that defaults add no lines, that bad values fall back to 0 or 0 0, and that out-of-range channels are rejected.